A right click while a command waits only ever snaps to the end of a line. Users cannot take the crossing of two lines, a line's middle, a circle's centre or quadrant, or the foot of a perpendicular from the point they just gave. They also get no hint beforehand of what a right click will land on. I want several snap kinds and a visible marker at the point a right click would take. The kinds should be switchable from a menu, and a status-bar button should list them. The choice should be remembered for every editor on the PC.

Today snapping is one free function, SnapPoint(model, x, y, tolerance, sx, sy). It looks for a line end inside a square of the tolerance, with layer scales applied, and skips hidden layers, scale 0, layers without a row or outside 0–255, and dead lines. The window's own SnapPoint wraps it with a tolerance of 5 pixels and hands the result to TakePoint. The status hint even names the feature as "線の端点". There is no notion of other kinds, no memory of the last point given, and nothing drawn before the click.

I am replacing the positional call with a query struct for FindSnap. Positional arguments would keep growing and be easy to misorder. The query carries the point, the tolerance, a mask of kind bits, whether there is a last point and its coordinates, and a final field I leave at 0 in these calls. FindSnap fills a SnapResult with the point and the kind found, and the kind is what the marker needs. The bits I rely on are end 1, crossing 2, centre 4, middle 8, quadrant 16 and perpendicular 32. The default is 31, which leaves perpendicular off. Perpendicular is only useful once a point has been given, and the editor has to track that. StartCommand resets the flag and TakePoint records the point.

In snapRules the hit table keeps meaning end-only, so those calls pass SnapEnd. The two "a little beyond" and "mid-line" misses also stay end-only, because with every kind on, a point mid-line could rightly be a middle or a perpendicular foot. Every other miss has nothing at all to find: hidden layer, scale 0, missing row, layer out of range, dead line, NaN. So I check those with SnapAll and with a last point set a few units away. That proves no kind, including perpendicular, leaks through those filters.

The editor test needs a small drawing. A horizontal line from (0,0) to (20,0) and a vertical one through (10,0) give a crossing that is also the horizontal line's middle. The test should pin the following down:
- The button text shows the default kinds.
- No marker appears while no command waits.
- After starting the line command, moving near the crossing shows an intersection marker.
- Every changed pixel lies inside a 13-pixel box around it.
- Moving into empty space leaves the screen identical to the picture, with no trace.

The marker must therefore be erased exactly. It is hidden on StartCommand and before TakePoint, since what was found from the previous point may not be what a click takes now.

Switching kinds off through the menu actions by object name should show the following:
- With crossing off, the saved config drops bit 2, the button text drops "交", and the marker falls to middle.
- With middle off too, nothing is near enough, and a right click gives no point.

Then turning perpendicular on and right-clicking at (0,0) gives the start. A right click near the crossing should then land on the foot on the vertical line. The stored row should read "3 0 0 10 0".

Finally, deleting the window and reopening must restore 1|4|16|32, the button text with "垂", and the menu checks. That shows the setting lives in the PC config and not in the window. The benchmark call sites move to FindSnap too. Its reference scan should probably take the nearest end rather than the first, so the comparison is fair.